Parameter writes to the device leave no trace today, whether they come from the Parameters window, commissioning from a file, or the command-line commission. Each write should be recorded in the test records with what each value was on the device before and what was written, so changes can be audited later.

Right now WriteLoadedParameters makes each of DeviceState.Parameters 1..17 sendable, updates capabilities, then calls WriteAllParameters and ResetDevice. It returns only a boolean, so nothing about the values on the device before the write, or what actually went out, ever reaches the caller. To record a write, the values have to be read just before each one is sent and collected somewhere. That is why I am switching to WriteParametersReadingBefore, which fills a ParameterWriteRun. I am also giving WriteLoadedParameters an optional ParameterWriteRun pointer defaulting to nullptr, with a local run used when none is given, so existing callers keep compiling, though each value is now read from the device just before it is written. I need to include paramwrite.h and forward-declare the struct in the header.

The callers wrap the write in RunRecordedParameterWrite: the commissioning window, the Parameters window, and the CLI commission command. Tests should pin down three things. The run holds a read-before and a written value for each parameter. A failed reset still returns false. With a null run, nothing crashes.